Two TCP/IP device searches running at the same time in one process split each other's replies, so each search misses devices. Parallel updates do exactly this. Each concurrent search should find every device, however the search is reached. Callers should not have to serialize searches themselves.

Today the updater works around the clash itself. Discover_Network holds tcpSearchLock() while it looks for the router over USB and TCP/IP, and releases it once the router spec is found. The updater transaction code goes through connectSearching, which takes the same mutex for TCPIP connects. The real cause sits lower down. Replies come back to one port of the host, so any two concurrent aDiscovery_ScanTCPIP calls race for them. Any other caller of the library still hits the race, so I am moving the serialization into the scan itself and dropping the updater's mutex, its helper and the TcpSearch.h includes.

The lock in the scan has to be recursive. A found-callback may start another search on the same thread, and a plain mutex would deadlock there. I am keeping the loopback-to-zero interface normalization ahead of the lock.

The test runs two TCPIP enumerations from two threads at the same moment. It checks that each returns both simulated devices exactly once.